On a LAN transfer the sender takes its last byte going out as success, whether or not the receiver ever stored the file. If the receiver fails to write it, cancels, or its process dies, the sender still reports the file or folder as sent. The sender should count a send as done only when the receiver confirms the item is in place and recorded, and it should see any other ending as a failure.

Today the receive header keeps `lan_` with a `lan_open_` flag and a `lan_send_mutex_` that covers only writes. `Shutdown` calls `lan_.Shutdown()` when `lan_open_` flips, so every end of the receive looks like an ordinary connection close. The sender can't tell "stored" from "gave up". My plan is to use the close itself as the signal. Right after accept, the socket is set to reset on close, so any end before storage reaches the sender as a reset, including the kernel's close when the process dies. Once `FinishFile` has saved and recorded the file, or `OnFolderStored` fires for a folder, `EndLanInOrder` clears the reset and shuts our send side. The sender then reads a clean end of stream. I prefer this to a new control message because an older receiver never sends such a message, while a dying process always produces the close.

The harder part is the close racing the reader thread. `lan_send_mutex_` becomes `lan_mutex_`, which guards writes, `lan_open_`, a new `lan_reading_` flag and a `lan_closing_` flag. `CloseLan` only shuts the receive side while the reader is inside `lan_`, and the reader closes the socket on its way out. If `CloseLan` comes while accepting, the accept path sees `lan_closing_` and closes right away. The reader also has to stop once `lan_closing_` is set, because data may keep arriving. `ResetForReuse` must clear `lan_closing_`. Tests should pin down three cases: a clean end after storage, a reset after a failed write or cancel, and a close that races accept.